The grid bound to an ADO recordset keeps its own copy of the rows it has read. When code deletes or adds rows, or edits values, directly through that recordset, the grid goes on showing the old rows until a requery. Only a requery reaches it. The bound grid should follow the recordset's rows as they are now: deletions, additions and value changes should show up at once, and a requery should still work. A forward-only recordset cannot support this, so binding one should fail with error 7004 and leave the grid as it was.

Today `RecordsetRowSource` walks the recordset forward with `MoveNext` and copies each row's `Fields` values into its own vector. `value` hands out a const reference into that copy, and `totalRows` only knows a count from `RecordCount` on a cursor that is not forward-only, or once it has read to the end. The only notice it can send is `onReset`, which fires after a requery. A `Delete`, or an `AddNew` followed by `Update`, changes the recordset but not the copy, so the model cannot know. The fix is to stop copying. The source should read values by position from the recordset's row cache and observe the recordset for changes.

I could widen `onReset` to fire on every change, but a full reset for each deleted row throws away the view's state. A reset is also not the row-level signal Qt expects. Instead I will give `RowSource` a set of notices that match Qt's begin/end protocol: added, changed, aboutToBeRemoved/removed and aboutToBeReset/reset. `GridModel` can then call `beginInsertRows`, `beginRemoveRows` and the reset pair properly. When the model is sorted, a positional notice does not map to a view row, so the sorted model resets, sorts again or marks every row changed instead.

Because rows now live in the cache and can move, `value` has to return by value. It should return null when asked for a row or column that is not there. `totalRows` becomes non-const, since counting may cost the server a pass over the rows. A recordset with no row cache must be refused in the constructor, before the grid is touched. The destructor must detach the observer unless the recordset has already gone. The `GridModel` header comment on `totalRows` probably needs a look too.

The test should pin down the following on one bound recordset. After a delete, `rowCount` is 2 and the first row reads "deux". After an add, the new row appears as the third row. After an outside insert and a `Requery`, there are 4 rows. A forward-only bind raises 7004 and leaves `RowCount` at 4. `QAbstractItemModelTester` should watch the delete and add steps.